The METAR decoder's header handling is hard to follow. The same "skip a COR or RTD correction marker" test is copied in three places. The time-group test packs a reset of the day into a comma expression inside an `||` condition. A related gap: when visibility arrives as four digits followed by `/` or `A`, the decoder accepts it silently. Maintainers want the header and time code easier to read without changing what gets decoded, and want that visibility form reported as a diagnostic note.

Today `MetarDecoder::header` uses the same one-liner at three points: if the word leads with R or C and matches `COR` or `RTD`, take it. That happens before the station id, before `time()`, and after it. I'll give it one name, a private `skipCorrection()` declared in the class header, so each call site reads as intent. The alternative is a loop that skips markers anywhere. That would change which reports decode, and I only want the existing positions.

In `time()`, one condition tries the DDHHMM form with `Z` or `UTC` first. If that fails, it uses a comma expression to set `d = MISS`, then tries HHMM only when the word isn't five digits. The assignment hidden in an `||` is the hard part to read. I'll compute a `zulu` flag in two plain statements: the six-digit attempt, then, only when that fails and `five` is false, reset `d` and try the four-digit form. After that, `if (zulu)` keeps the existing rule: a Z-marked group is the time even when its values are bad, and it is passed over then. One difference: `d` is now reset only inside the `!five` branch, not every time the six-digit attempt fails. I still need to check whether the code after that block reads `d` on the five-digit path.

In `visibility()`, the `%4d%*[/A] ` match gets an `r_.note(2, ...)` so this nonstandard group shows up in diagnostics. The value still goes through `metres(v)` as before.

Tests should pin down a few things. COR and RTD are still skipped at all three header positions. DDHHMMZ and HHMMZ both set the time. A five-digit word never gets parsed as HHMM. The four-digits-plus-`A` visibility sets `vis` and emits the note.